A signed-in manager (role 4) who opens the grades screen for a class needs to see that class's student list and be able to open a student's grade archive. Today that path is not covered by a test, so it can regress unnoticed. Add coverage for the flow. The list should offer archive links and no grade-entry controls. The archive should show the student's grades but no way to delete or change them, because only teachers edit grades.

The existing GradesTest cases cover a teacher changing and deleting a grade and a parent opening a child's archive. Nothing covers the staff path, where grades().DrowRecordGrade1 is called with role 4. For a manager the roster probably comes from a different request, StudentListForManager keyed by ClassId. Opening a student then calls COURSELIST with that student's ID and a role value of 3, then GetGrade. I'm adding a test that stubs these three requests on the fake server, draws the page for class 5, and lets it settle. Before writing it I still need to confirm that the grades code takes this route for role 4. If it doesn't, that code has to change as well.

The test should pin down several things. The first tab's title is "لیست دانش آموزان". The row for student 31 links to KelvoSch:TeacherArchivGrade with the student id, and the list contains no "GrdIn-" input fields, because a manager only reads grades. Dispatching TeacherArchivGrade for student 31 should put "Sara Amini" in the popup title, which assumes kStudents carries that name. It should also render the 18 grade as "18%" in Karname. Karname must contain no GradeDelete action. Checking for the absence of the delete and input markers is what separates staff behaviour from the teacher case tested just above, so those negative assertions are the core of the test.